Opening the sound output waits a fixed time for the audio server, however long the clip that triggered it has already waited. If the server hangs, that wait holds up every play queued behind it. Opening should give up by the moment the clip can no longer start in time.

Today SoundOutput::open takes a wait in milliseconds and turns it into a steady_clock deadline itself, and the player passes a fixed kOpenWaitMs. The player is reworking its feed so each clip has a latest start time, calledAt plus ClipFeed::kStartWithin. The open should end at that same point, not a fresh second later. Passing the deadline in directly is cleaner than working out the remaining milliseconds and turning them back into a time point inside open. So I make the Deadline alias public, change the signature to open(int queuedMs, Deadline deadline), drop the local computation, and update the header comment. The player can then skip the open entirely when the start time has already passed.

This test file calls open too, so it needs the new form. To keep its meaning, I pass now plus one second, which matches the old 1000 ms wait, and add the chrono include. The test still checks that opening fails without a server, that the output stays closed, and that failure() starts with the no-connection message, on both attempts.